When a material's country cannot be resolved, for example because the designation occurrence it relies on does not exist, loading should still complete. The failure should be reported once, attributed to the "Material" module and "SetCountry". The steel group and material number should still be filled.

Material::Init calls setMaterialValues when logged in. setMaterialValues wraps its work in trapped("setMaterialValues", ...), clears m_steelgroup and m_materialNo, and probably fills them through LoadSteelgroup, SetCountry and related steps. It currently takes idSteel and idDesignation and marks both Q_UNUSED. The comment I am putting on the declaration notes that the steel and designation are the record's own, so I am dropping those two parameters and keeping only idDesignationCountry. The call in Init changes to match.

The behaviour I want to pin down is that a failing country rule does not stop the loading of the other fields. I will test with steel "102", designation "1020" and a designation-country id of 9999, which does not exist. The test should check for exactly one Error signal, with Modul "Material" and Procedure "SetCountry". It should also check that Country() is empty while Steelgroup() reads "Nichtrostend" and MaterialNo() reads "INT-1". I still need to confirm that SetCountry traps its own failure and does not let it escape to the outer trap, because an escape would report "setMaterialValues" instead.